A session saved as a script needs to replay the run file that was playing. Today the deck loads a run but does not record where it came from, so any play line in a recording has no usable file name. The run should be named by its absolute path, so the script finds the same file from any folder on this computer. This applies to runs from the command line, the bundled list, entries already listed, and the open dialog. A path that no script line can hold should leave the name empty.

Every run the window plays goes through LoadRun, which hands the RunFile to deck_->Load and moves ComboBox1 to the entry. There are three callers. StartFromOptions loads a run given at start. ComboBox1Change works out a path for either a bundled run or a listed file. OpenRunFile opens a file chosen in the dialog. All three already hold the run's path, but LoadRun drops it. The deck's Load now takes a name that it passes to the runner when play starts, and a seek replays from the deck, so the name has to arrive when the run loads.

I'll give LoadRun a path parameter and pass each caller's path through. LoadRun turns the path into the script's name with RunNameInScript, which gives the absolute path, or an empty string when the path cannot fit in a script line. An empty name makes the deck pass nullptr to the runner instead of a bad name. Doing the conversion once inside LoadRun keeps the rule in one place, rather than asking each caller to do it. Bundled runs are covered too, because ComboBox1Change resolves them to a real path with BundledRunPath. A refused run still returns false before the deck takes the name, so the old name remains with the run that keeps playing.

Tests should check that the play line and a seek's play line both carry the given name. They should also check that names with quotes or control characters are rejected, while spaces and non-ASCII letters are accepted.